Today the cheat reader loads every *.xml file in the Cheats folder whole, whatever its size, at start-up. A huge or junk file can make the host use far more memory than it should. Each file is read once at start-up. Files past a sane size should be refused whole and reported like any other failed file, so the rest still load.

ReadCheatFiles walks <workingDir>/Cheats and reads each matching entry in full. The old reader opens the file non-blocking, stats it, rejects anything that is not a regular file, and appends every byte. No size bound applies. A cheat costs the host up to about twenty times its bytes, across the map, the tree and the window. So a multi-megabyte file turns into a large allocation at start-up. Real files hold a few hundred cheats and reach some hundred kilobytes at most. A cap of 1 MiB, as kMaxCheatFileBytes in the header, leaves plenty of room. I am moving the read to a shared helper that reports truncation, and ReadCheatFileBytes throws when it sees that.

Cutting an oversized file and parsing its head would leave broken XML and a partial map. So I refuse it whole: it yields nothing, and onFileError gets its entry name and a reason. The "keeps what it produced before the failure" contract still holds, because the size check fails before anything is produced. Pipes, devices and folders must still be refused so a FIFO cannot hang start-up. Tests should pin down that a file exactly at the cap loads and one byte more is refused with no entries, and that reading goes on with the next file.